The desktop window handles text input poorly. When a text field or text view becomes first responder, no keyboard appears, so the app looks different from the phone and keyboard code cannot be tried with the mouse. Input method composition (typing "zhong" before choosing "中") is dropped and never shown. The candidate window is placed once, at the input's top-left corner and its bounds, and does not follow the caret as the user types. The desktop window should show the keyboard over the key window and let mouse clicks type on it. It should show composition underlined at the caret and keep the candidate window next to the caret.

Today the SDL loop sends every left-button press, move and release straight to a single TouchRouter rooted at the key window. Keys go through a small switch: SDL_TEXTINPUT calls insertText on currentInput(), and SDL_KEYDOWN handles Backspace, Return or keypad Enter (with a dynamic_cast to TextField or TextView for pressReturn) and Escape for swipe-back. SDL_TEXTEDITING is not handled at all, so composition never reaches the input. When a responder first appears, the loop converts the responder view's bounds to window coordinates, calls SDL_SetTextInputRect with that rect, and starts text input. It never touches the rect again, so the candidate window stays at the field's corner while the caret moves.

The keyboard needs its own window, drawn after the key window's canvas and taking the touches that land on it. I want a KeyboardHost that owns that window. It reports whether a point falls on the keyboard, redraws itself on the canvas, and has an update() that follows the first responder and returns true when the picture has to be redrawn. For routing, I give it a second TouchRouter whose root is set at mouse-down. A pointer holds whichever router got the touch, and the loop keeps the touched window's screen origin. The move and the release then go to that same router, shifted into its window's coordinates. A drag that starts on a key stays with the keyboard even if it slides onto the app, and the other way round, which matches how one finger behaves. Scroll-wheel events stay with the main router, because the keyboard has nothing to scroll. The responder header also gains followsLiveTouches for the key grid, so it gets touchBegan, touchMoved and touchEnded live instead of a single tap on lift.

The key handling moves into a TextInputEvents object. It takes SDL_TEXTEDITING and SDL_TEXTINPUT, and tells the loop whether it consumed a key-down. Escape still reaches swipeBack only when typing does not consume it. I do not want the casts to TextField and TextView scattered in the shell any more. Composition goes to the input's marked text, which is shown underlined at the caret and kept out of text() and delegate calls until insertText delivers the finished string. The loop calls typing.sync() once per pass, probably to keep its idea of the current input and its marked text in step with the responder.

For the candidate window I use the renderer's new caretRect(root). It gives the caret after the text and any marked text, in the root's coordinates, or nothing when no first responder sits inside the root. The loop remembers the last rect in an optional and calls SDL_SetTextInputRect only when the caret changes. It does this on every pass while an input is active, not only when text input starts. Starting text input resets the remembered rect, so a new responder always gets its rect sent even if the caret lands where the old one was.

Edge cases: keyboard.window() may be null, and then every click goes to the app. The origin must be reset to zero for app touches, or a stale offset from the keyboard would skew them. The keyboard draws after renderView, so it sits above the app and below nothing. If update() reports a change, the frame is marked dirty, so the keyboard sliding in or out shows up without other input.

A test should pin down four things. A press inside the keyboard's frame reaches the keyboard's router in keyboard-local points, and its move and release follow it. A press outside still reaches the app unshifted. caretRect moves right by the width of the marked text. SDL_TEXTEDITING sets marked text without changing text(), and the following SDL_TEXTINPUT inserts the composed string and clears it.